Two of the 5.8 takes-reading tests each build, inline, the same objects section with one null model named "Cube": the Model definition, an Objects block and a model of type "Null". That duplication makes the tests harder to read and lets the two copies drift apart. The setup should be written once and shared, and the tests should keep checking exactly what they check today.

In ModelBlocksFindTheirObjectByTheNameAfterTheFirstPrefix and AnUnkeyedChannelHoldsItsDefaultAtEveryTime, the writer lambda does the same six steps in the same order. It calls WriteDefinitions with {"Model"}, opens "Objects", begins a "Model" object named "Cube", sets Type to "Null", then closes both blocks. Only what follows differs: WriteTakes in one test, the takes lambda with "Model::Model::Cube" in the other. I'll move those six steps into a small templated helper in the anonymous namespace next to WriteTakes. It takes the writer and the model name, and each test calls it before writing its takes. I template it on Writer the way WriteTakes is, because the lambdas take auto& and the writer type probably varies with the test parameter.

I take the name as a parameter rather than fixing "Cube" because it costs nothing and reads clearly at the call site. The early-return branch of the second test writes no objects section, so it stays as it is. The helper must close the object and then Objects, in that order, so the output stays byte-identical. No new test is needed. Both existing tests should still pass unchanged, and that is enough to show the shared setup writes the same file as before. Other tests in the file may build the same block and could use the helper too, which is worth a look.